When the analyzer runs on a real record whose P waves are nearly as tall as the QRS and whose PR interval is long, it should still detect every beat. Record 108's MLII lead is a known example, and today nothing checks it. The beat annotations written with --annotations should contain every beat in the cardiologists' reference, with no missed QRS complexes.

The analyze command already has a test on a PTB record that checks the beats and measurements it produces. Nothing covers a record where the P wave nearly matches the QRS in height. On such a record a detector can take the P wave as the beat. Then a refractory window or an amplitude threshold set from that wave can push the real QRS out, and that beat goes missing. Record 108 from the MIT-BIH set shows this in MLII, with PR at 0.2 s and more. I use a short excerpt, 108x, kept under the project's data folder, rather than a synthetic signal. The synthesizer config is gaining blocked P waves, disconnected leads and spikes, but a real morphology is harder to explain away.

The test runs AnalyzeProgram with --annotations into a temporary folder and requires exit code 0, printing the error if it fails. It reads the reference from 108x.atr and our output with TWfdbAnnotations::beatTimes at 360 Hz, then scores them with TBeatMatching::match. It asserts the reference has exactly 24 beats, so a changed excerpt cannot pass by accident, and expects zero false negatives. It deliberately ignores false positives: the requirement is that no real QRS is lost. If the detector still drops beats here, its handling of tall P waves needs a closer look.